Private data members in the flag parser carry a trailing underscore (name_, header_, flags_, rest_), and other classes such as the worker pool and the document reader do the same. This suffix style is now to be dropped across the project so members read like any other name. The flag set should be brought in line without any change in behaviour. The usage header should still say "Usage of <program>:", definitions should still replace earlier ones of the same name, and Args should still return what follows the flags. The point is consistency and easier reading, not new features.

Today FlagSet keeps its program name, usage header, defined flags and leftover arguments in name_, header_, flags_ and rest_. define removes any flag with the same name and then appends. Usage starts from the header and lists the flags sorted by name. Parse clears the leftovers and refills them from the first non-flag argument. Renaming is mechanical, except where a parameter already has the name the member is about to take. The constructor takes std::string name, and SetUsageHeader takes std::string header. With members called name and header, both parameters would hide the member inside the function body. So I rename them to program and text. Renaming the members to something else, the way the document reader ends up with manifestOut and baseOut, would also work. But here the parameters are the cheaper thing to change, because the members are the names that should read naturally.

The constructor needs care. It used to move the argument into name_ and then format header_ from name_. That only worked because name_ is declared before header_. Now name copies from program, and header is formatted directly from program, so the result no longer depends on declaration order and no moved-from string is read. One copy of a short string costs nothing that matters.

Other parameters still named name stay as they are, in String, Strings, lookup and probably others. Inside those functions, name means the parameter, and lookup compares f.name against it, which is what it wants. Any shadow warning settings probably still need a look. The header's private members and Args must change with this file. Existing tests should pass untouched. They should confirm that the header text contains the program name, that redefining a flag replaces the earlier one, that Usage sorts by name, and that Args holds the arguments after the flags.